RoundDraw's integer path rounds a draw half-to-even with a data-dependent branch. Whether a draw rounds up is essentially random, so that branch mispredicts often on a hot path. I want the same results, bit for bit, without the branch cost.

When Span lies within ±2^32, RoundDraw forms p = Bits * Span and treats it as a fixed-point value with 31 fraction bits. It takes q = p >> 31 as the floor, which also holds below zero. It takes the low 31 bits as rest and increments q when rest exceeds 0x40000000, or equals it with q odd. That is round half to even. The condition depends on the random bits of the draw, so the predictor cannot learn it. This probably matters now that the fill code around it is being tuned for speed.

I can fold the test into one addition. I add 0x3FFFFFFF plus the parity of q, read as (p >> 31) & 1, to p and shift right by 31. The sum carries into q exactly when rest is above half, or is exactly half with q odd. It does not carry when rest is below half. The wide-span path through Round stays as it is.

A test should compare the new path against the old branchy formula for rest just below, at, and just above one half. It should cover both even and odd q, and negative p. It should also try Span at ±2^32 with the largest Bits a draw can take. Whether p plus about 2^30 can overflow there still needs a look.